The same small text helpers, such as ASCII lower-casing and the UTF-8 routines, are written several times across the networking, configuration and history code, and the copies can drift apart. They should live in one shared low-level place that every module uses, and the text-search tests should cover only text search.

Right now this test file pulls in net/ascii_case.h and, next to the findText and pieceBehind cases, runs an AsciiCase test on jilan::net::lowerAscii. That test checks that only A–Z change: the neighbours "@[`{" stay, digits stay, multibyte bytes in "\xC3\x89T\xC3\xA9" and the Chinese text stay, and empty input stays empty. Meanwhile config has its own private lowerAscii, the charset decoder has its own word-scanning, code-point writing and strict UTF-8 stepping code, and history declares a nameKey that only lower-cases ASCII. I am moving lower-casing into a shared base module as base::lowerAscii. The decoder will then use base's asciiPrefix, load64, putUtf8 and utf8Step, and config will call base::lowerAscii.

Once the net header is no longer where lower-casing lives, this file has no reason to include it or to test it. I remove the include, the using-declaration and the AsciiCase test, and leave the text-search cases as they are. The same table of cases should be run against base::lowerAscii in base's own tests so nothing loses coverage, especially the boundary bytes and the non-ASCII bytes. I still need to check that nameKey callers and other users of the old header now point at base.